When the user picks a second output device and it cannot be opened, the device that was already working gets closed anyway. The program is then left with no output at all and every later message goes nowhere. A failed open should leave the working device open and in use. The error box should say that the earlier device is still in use.

Today midi::openDevice calls closeDevice first and only then tries midiOutOpen. On failure it sets Devicehandle to 0 and returns the reason. So one failed attempt throws away a good device. Command1_Click only shows the reason, and the user is not told that output is now gone. I want to open the new device into a local handle first. Only on success do I close the old device and swap Devicehandle. Devicehandle keeps its value after closing, so I can't use it to tell whether a device is open. I'll add a flag and a deviceOpen() query. Command1_Click can then add "The device opened before is still in use." to the message when a device is still open.

In this window test, device 1 fails to open after device 0 has opened. Only one box should appear, and it should hold both the reason and the extra sentence. No device should have been closed. After that, Command4 should still send its 16 messages, the first one on the old handle, 0x00007BB0.